Saving the animation behaves wrongly after an unfinished run. If the run is refused before anything changes, Ctrl+S should still offer the previous run's frames. If the run is cancelled with Esc after its first frame shows, there should be nothing to save. The command-line export host has to keep working with the reworked progress handling.

Today CommandLineHost overrides the public SetProgressMax of ComputeHost and only stores the value in max_. SetProgressPosition then uses max_ to draw the "computing" line. The progress interface is probably being reshaped so that setting the maximum goes through one shared, non-overridden step in ComputeHost, which then calls a protected hook for the host to display it. If CommandLineHost kept overriding SetProgressMax, it would either fail to compile or skip that shared step, and the command line would diverge from the window. Calling the base version by hand from an override would be easy to forget, so I will override the protected ShowProgressMax hook instead. It keeps storing max_ exactly as before, so the progress line on the command line should not change.

The window side has its own work. TmainFrm::ComputeSet should record computedRun_ only when state.Sets is non-empty, and should use the device client size. The window test should pin both cases: a refused 1e9 waves run still prompts on Ctrl+S, and an Esc-cancelled run leaves Sets empty with no prompt. The command-line test expects the new "Varje summa över vågtalen…" message for --waves 1e9, so that wording needs a check against the rest of the project.